Code running inside the host, such as SpringBoard tweaks or preference pages, has no way to ask for the running app's own bundle. We need a process-wide main bundle that the app can designate at launch. Anything that asks before launch should still get a usable bundle rather than nothing.

Today NSBundle only offers bundleWithPath, which builds a bundle for a given path. There is no notion of the app's own bundle. SpringBoard's launch path needs to register itself as that bundle before loading Substrate extensions, so that code in the extensions that asks for the main bundle gets the SpringBoard one. I'll add two static functions next to bundleWithPath: mainBundle, which returns the current bundle, and setMainBundle, which replaces it.

I'm keeping the shared pointer in a function-local static inside an anonymous namespace rather than in a class static member. That keeps it out of the header and avoids static initialization order problems across translation units. If nothing has set it yet, mainBundle lazily makes a bundle with no path, so callers never get null. That fallback should still answer bundlePath with an empty string. Passing a null pointer to setMainBundle clears the slot, and the next mainBundle call makes a new pathless bundle.

Tests should pin down three things. First, mainBundle is non-null and pathless before any set. Second, after setMainBundle, mainBundle returns that same pointer. Third, repeated calls return the same instance.